The read-only-run close test builds its own one-book library inline: it opens a new library, inserts a book, closes the catalogue, names the library path and its log and index files, and makes the data folder writable. Other tests of closing a library will need the same starting point. The setup should be shared so each such test starts from the same closed, writable one-book library without copying these steps.

Today TheCloseOfAReadOnlyRunRemovesOnlyTheEmptyLogItMade is a plain CatalogueTest. It starts by calling openNewLibrary, inserting "Kept" at /books/kept.cbz, closing TheDB, building the TolDB.tdb path under dataFolder() with its -wal and -shm companions, and asserting letWrite on the data folder. None of that is specific to what the test checks. It is only the state a close test starts from. I want more tests about closing, so I am moving this into a fixture derived from CatalogueTest. SetUp calls the base SetUp first, then does the same steps in the same order. path and logAndIndex become const members so the test bodies keep using those names unchanged. A helper function called from each test would also work. A fixture fits better with how these tests already use TEST_F, and it makes a failed letWrite stop the test before its body runs.

One detail to confirm is that path and logAndIndex are initialised at construction, before SetUp runs. So dataFolder() has to be usable before the base SetUp, which probably means it is fixed per fixture. I will check that. After the move, the existing test's body should run exactly as before and pass the same way. Later close tests can then rely on the shared starting state.